The preferences window is not properly tied to the main calendar window. Its default-reminders command has no way to fill in and save entries through the main window's reminder entry panel, so it cannot add its set of yearly reminders. While preferences are open, the main window also stays usable, and closing the main window does not take the preferences window with it. The preferences window should act as a modal-style child: the calendar is disabled until it closes, its commands drive the entry panel, and it goes away whenever the main window closes or is destroyed.

Right now frmCal is a plain QMainWindow. GetDayMonthYear and SetReminder are ordinary public members, and OpenPreferences and MirrorPreferences exist, but frmCal keeps no member for the preferences window. So nothing lets the main window find a loaded preferences window again, re-enable itself when that window closes, or shut it down. The default-reminders command in the preferences window needs to put the entry panel in yearly mode, set whether time is included, set the day and month, type the text, save, and then move the calendar back to today. None of that is reachable from the preferences side today.

I'll have frmCal also inherit ReminderEntryPanel. GetDayMonthYear and SetReminder become overrides, and I'll add SelectYearlyEvent, SetIncludeTime, SetCalendarDay, SetCalendarMonth and SetReminderText. The other option the code suggests is handing frmPref a frmCal pointer directly. That would pull the whole main window into the preferences code and make the command hard to test on its own. A narrow interface keeps frmPref depending only on the panel operations, and a test can supply a fake panel. I'll hold the window in a QPointer<frmPref>, since the window deletes itself when closed. The pointer then nulls itself and preferencesWindow() reports whether the window is loaded without my tracking it by hand.

The edge cases are around lifetime. OpenPreferences must reuse a window that is already loaded, including one MirrorPreferences loaded hidden, rather than creating a second. It disables frmCal, and a PreferencesClosed handler re-enables it. closeEvent has to call ClosePreferences before stopping tmrToday_ so no orphan window stays up. The destructor, which is currently defaulted, must call UnloadPreferences so the child is torn down while frmCal is still whole. LoadPreferencesWindow keeps the creation in one place for both entry points.

Tests should check several things. Opening preferences disables the main window, and closing it re-enables it and leaves preferencesWindow() null. A second open reuses the same window. Closing the main window closes preferences. The default-reminders command, run against frmCal, stores yearly reminders for the given day and month with the given text. Each panel setter should change the visible entry controls.